Asking for a size limit on a very large JPEG decodes the whole picture at full resolution and only then shrinks it. That wastes memory and time on huge photos. The decoder should scale down while decoding where it can, and the result must still hit the limit exactly, keep the aspect ratio, and keep honouring the orientation tag. Tests should cover these cases.

ImageProcessing::image currently has only a coarse check for limits: one large JPEG case at 3000, a PNG under the limit, a portrait JPEG, and a PNG whose longer side equals the limit. I want the JPEG decoder to pick a reduction factor while decoding, chosen so the longer side stays at or above the limit, and then resample the rest of the way to the exact size. I prefer this to picking the factor that lands just under the limit and enlarging afterwards, which would lose detail. The factor is only a starting point, so the final size must still come out exact. For the 6000×4000 fixture, a limit of 1600 should take the 1/2 path and a limit of 700 the 1/8 path. The results must be 1600×1067 and 700×467, so the rounding of the shorter side has to match the path without decode-time scaling.

Orientation is the other edge case. The scaled decode happens on the stored pixels, so the reduction factor has to be based on the stored dimensions before the rotation from tag 8 swaps width and height. I'll share the 6000×4000 fixture across the cases so it is encoded once, and add a comment noting that the counter-clockwise orientation case now goes through a 1/2 decode.